If the mencoder-style front end is given an output path that is also one of its join inputs, it lets ffmpeg overwrite that source file. It should refuse the command, exit with status 1 and leave the source untouched, so a slip on the command line cannot destroy media.

Right now the front end parses the command, reports and returns 1 on a parse error, then looks up ffmpeg and ffprobe and runs the job. Nothing compares the output against the inputs. ffmpeg has its own guard against writing over an input, but when several inputs are joined they reach it through a list, so it never sees the source path and writes over it. That means the check has to sit in the front end, before any tool is found or started. For each input I take its canonical path and compare it with the output's canonical path, only when both files exist. Canonical paths still match through relative paths or symlinks, and the existence test is needed because canonicalFilePath is empty for a missing file. On a match I print the offending input to stderr and return 1.

The test copies the FLV sample to a.flv and passes a.flv as the -o target. It also lists a.flv as the second input, after the CJK sample, so the case really is a join. It expects exit code 1, the same file size as before, and 100 video frames still decodable. Those last two show that no truncated or partial output was left on top of the file.